In the resource import dialog, selecting everything (Ctrl+A) in a folder that has sub-folders does not import anything. The dialog steps into one of the sub-folders instead of returning the selection. A multi-entry selection that contains folders should come back whole and be imported the way a drop of the same paths would be. Selecting a single folder and pressing Open should still open that folder, as in any file dialog.

Right now CreateOpenFileDialog builds a plain QFileDialog in ExistingFiles mode when the request asks for multiple files. When the selection contains a directory, QFileDialog::accept navigates into it rather than accepting. A Ctrl+A selection over files and sub-folders therefore never returns. Even if it did, ImportResources passes the result to ImportFiles, which only digests files. Dropped folders already have handling in ImportDroppedPaths: each folder expands to the files in it that the mode offers, sorted by name.

I'll subclass QFileDialog and override accept. If the mode is ExistingFiles, more than one entry is selected, and at least one is a directory, I call QDialog::accept directly and skip QFileDialog's navigation. Otherwise I defer to QFileDialog::accept, so a single folder still opens and file-only selections behave as they do now. On the page, ImportResources switches to ImportDroppedPaths and guards against an empty result. The header comments should say that ImportDroppedPaths also serves the dialog.

A test should check several things. A "data" plus "a.wzl" selection accepts with both paths. A lone "data" selection leaves the dialog rejected, with its directory moved into data. Answering the dialog with folder and file imports b.wzl, then a.wzl.